The fake hub used in our tests can only serve files whose bytes come from a numeric seed. That covers download and resume logic, but a test cannot put a real file on the hub, such as an archive it built itself, and then check that the client downloads it intact and can unpack or read it. We want a test to be able to register a file with exact, caller-supplied content. The hub should serve those bytes, report their true size and their correct SHA-256, and ranged and faulted transfers should behave just as they do for generated files.

Right now every HubFile is described by a seed and a size. FakeHub::content(seed, offset, length) makes the bytes on demand through byteAt, and FakeHub::sha256(seed, size) streams the same generator through an EVP digest context. Impl::digestOf caches those digests in a map keyed by seed and size. The body-writing loop, which clamps each chunk against fault.dropAfter, asks content for each piece using file.seed. Nothing in that path can carry real bytes, so a test that needs an actual archive on the hub has no way to get one there.

I'll add an optional shared pointer to const string on HubFile, plus a HubFile::fixed(path, content) factory that fills in the path and bytes and sets size from the content's length, so the two can't disagree. A shared pointer keeps copies of HubFile cheap, and that matters because repos probably copy file lists around. I'll also add a FakeHub::content overload that takes the HubFile itself. When bytes is null it falls back to the seeded generator, and otherwise it takes a substring of the stored bytes. The body loop then calls the overload instead of passing file.seed, so Range requests and dropAfter faults work the same for both kinds of file. I could have kept a seed but overridden the generator for some seeds, but that couples unrelated files and leaves the digest cache's seed:size key meaningless for fixed content.

For the digest, I'll add a static FakeHub::sha256Of(bytes) built on a one-shot EVP_Digest. The hex-encoding loop in sha256 moves into a shared hexOf helper, so both digest functions format output the same way. digestOf returns sha256Of(*file.bytes) for fixed files before it touches the seed:size cache. That means fixed files are hashed on each call without caching. Test archives are small, so that's fine, and it avoids a wrong key that ignores the content. The Digest::Wrong and Absent handling should still apply on top of this, and I need to check that digestOf's callers still respect it.

The edge cases are in the slicing. The offset is clamped to the range [0, size], and the length is clamped to the range [0, size − from], so a range past the end gives an empty string rather than an out-of-range substr. Tests should check that a fixed file downloads byte-for-byte identical and that its listed SHA-256 matches sha256Of of the content. They should also check that a resumed or dropAfter-interrupted transfer of a fixed file reassembles correctly, and that seeded files keep their existing digests.